Building a snapshot still reads a ledger's entire balance history and every trade it has ever recorded. It only needs the balance rows for the twelve net-worth months, the single balance month of the last advice, and the trades inside the trade log's window, oldest first. The snapshot reads should be cut down to those ranges. The list of SQL statements we keep for checking the snapshot's reads must then match the new queries: the bounded balance reads, the windowed trade read in ascending order, and the extra balance read for the last advice's month.

`gatherStatements` builds the statements a snapshot build issues for one ledger, with the parameters already filled in. Today it takes `kBalanceHistorySql` with the ledger id spliced in, which is the whole history. For trades it uses the unfiltered select ordered `trade_date DESC, id DESC`, which mirrors `TradeRepository::list`. The build no longer reads that way. It calls `balanceHistoryBetween` for the twelve months. It calls `forEachSince` from the trade window's start, oldest first. `lastAdviceOf` now makes its own bounded balance query for the advice month instead of reusing the full list. If this list stays as it is, it checks queries the app no longer runs, so it has to follow.

Three statements now need several placeholders filled, and the old idiom of copying the string and calling `replace` on its `find` is clumsy. I'll write a small local lambda, `withValues`. It takes the SQL by value and an `initializer_list<std::string>` of values, and replaces each `?` in turn. That needs `<initializer_list>` included. The values go in the order `balanceHistoryBetween` binds them: first month, last month, then ledger id. The month keys are strings, so they have to be quoted before splicing. The ledger id and the epoch seconds are not quoted. There's one risk: if a value list is longer than the placeholders, `find` returns npos and `replace` throws. The counts must match each SQL constant exactly.

The twelve months come from `monthKeysBetween(addMonths(monthStart(now.toLocal()), -11), now.toLocal())`, the same expression the build uses on its local time. For the trade statement I'll use the new `tradeWindowStart` on the same local time. That way the window start comes from one place and doesn't restate the 11-month arithmetic. The select gets a `trade_date >=` bound and ascending order, matching the text `forEachSince` prepares.

The advice balance read is harder, because its month depends on the session's `created_at`, which only the database knows. I'll take the current month, `twelve.back()`, for both bounds. That holds when the ledger's latest reviewable session is from this month, and I'll say so in a comment. If the data has older sessions, this statement differs from the real one. I place it last, after the advice lookups, since `lastAdviceOf` runs it only once a session is found. Whether order matters for how the list is consumed still needs a look.

A test should check that no statement keeps an unfilled `?`. It should check that the balance statement carries the first and last of the twelve month keys, and the advice balance statement carries the current month twice. The trade statement should contain the window start's seconds and ascending order. The count should grow by one.